Every control type (indexed control, toggle, slider, number control, sketch control) has its own private copy of the rule that decides whether a parameter is tappable and whether a plain click taps. The rule should live in one shared place, so the copies cannot drift apart.

Today each control constructor passes TapSettings built by a local helper in an anonymous namespace: indexedTap, toggleTap, sliderTap, numberTap, and tapFor in the sketch control. They all encode the same rule. Tap is available when the settings' tapFactor is nonzero, and tapOnClick also needs the descriptor's controlStyle to be nonzero. Some helpers read descriptor and settings through locals, and tapFor takes them as arguments and fills the struct field by field. The copies agree now, but a change to the rule would have to be made five times. I'll give TapSettings a static forParameter(index) that reads QNTControlTable itself, define it beside KVXControl, and have every constructor call it.

EntrySettings really does differ per control, so it stays local. An index-based factory fits better than a function taking descriptor and settings, because every caller only has the index. In KVXSlider the index passed to the factory is the raw i, as sliderTap used, not checkedIndex(i). A test should pin all three cases: tapFactor zero gives no tap at all, nonzero with style 0 gives tap without click, and nonzero with any other style gives tap on click.